The new mod set dialog is not covered by the UI test that opens every dialog and walks its widgets, the way FolderDialog and the others already are. Without that, a broken or untranslated widget in it could slip through unnoticed. It should be walked too.

This test builds a main window and then constructs each dialog in turn and hands it to walk, which probably checks labels, translations or layout across all children. Right now it walks FolderDialog and then triggers N12 to reach the about box. The mod set dialog added alongside ModSetActions is never instantiated there, so nothing exercises it. I add the ui/modset/mod_set_dialog.h include and build a ModSetDialog right after the folder dialog, with the window as parent and the shared dialogs object.

For its request, an empty list of mods would leave the row widgets unbuilt and untested, so I pass a base folder and two entries: one disabled folder and one enabled file, folder->path("B"), "X" and "Y.txt". That covers both checkbox states and both kinds of path. I still need to confirm that those paths exist in the scenario folder, or that the dialog does not require them to. The assertion itself stays inside walk, so the test only pins that every widget of a populated dialog passes the same checks as the rest.